The tray-icon tests drive the mouse and keyboard with xdotool through a private helper inside the test fixture. That helper prepends the program name, injects the test X server's DISPLAY and asserts on the outcome. The same need comes up in other test files, and each would have to copy this boilerplate. I want the xdotool-while-processing-events behaviour available once from the shared test support code, so any test can call it and report a failure where it calls it. The fixture's own copy should go, and the tray tests should behave exactly as they do now.

Right now the fixture has a static `xdotool` helper. It takes the argument vector, puts "xdotool" at the front and calls `testsupport::runProcessingEvents` with the environment set to DISPLAY from `testsupport::xserver().display()`. It checks the result with ASSERT_TRUE inside the helper. Because of that, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failure, and the failure message points into the helper, not at the step that broke. Everything about it is general: the program name, the display and the event processing. None of it depends on the tray tests, so it belongs next to `waitProcessingEvents` in testsupport.

The plan is to add `xdotoolProcessingEvents` to testsupport. It returns a bool, just as `runProcessingEvents` and `waitProcessingEvents` seem to, and callers check it with ASSERT_TRUE. I prefer the bool to a helper that asserts internally for two reasons. It matches how `waitProcessingEvents` is already used here. And a bool lets the caller attach context, the way `openMenu` already does for `opened`. I'll bring it in with a using-declaration next to `waitProcessingEvents` and delete the fixture's static member.

Next, the call sites. In `openMenu`, the mousedown, then waiting for `popupMenuShown`, then the mouseup must keep the same order: press, let the menu open, release, then assert that it opened. The mouseup still has to run even if the menu did not open. Otherwise the button stays held and the next test is disturbed. Only the xdotool calls change, and the assertion on `opened` stays after the release. `chooseEntry` builds the key vector with "--delay" and "50" and then presses Return. The test that hides the application moves the pointer away with "--sync". All of these pass their arguments through unchanged. The new function has to prepend "xdotool" itself and set DISPLAY, or these calls go to the wrong program or the wrong display. The `moveOverIcon` body isn't part of this change, so I still need to check how it calls xdotool.

For verification, the existing tray tests are the real check. They should pass unchanged, and a broken xdotool call should now fail right at the ASSERT_TRUE that made it. It may also be worth a small testsupport test that runs a harmless xdotool command, such as a mousemove with --sync, against the test X server and expects true. That would show the display is passed through correctly.